The accounts page has no place to set how the selected account signs in: its sign-in method, where its password comes from, or OAuth2. Users need a visible "Sign-In..." button on the page, matching a context menu entry. It should sit near the server and port fields, be reachable by keyboard in a sensible order, and carry a tooltip.

Today the accounts frame in the AccountsPage constructor has entry boxes for user, server and port, then the Add (Command3) and Delete (Command4) buttons and the ListView2 report list. Nothing there opens sign-in settings, even though a sign-in book now loads and saves per-mailbox entries. I'll add a "Sign-&In..." push button named signInButton. It goes in the row of the port box, to the right of it: the box's top is the current top less RowPitch plus LabelHeight, it starts 780 into the entry column, and it fills the rest of EntryWidth at BoxHeight. Putting it on the same row, rather than next to Add and Delete, ties it to the user and server it acts on.

The tab order has to follow reading order, so I'll call setTabOrder from the port box to the new button. The test should expect the button after Text5 and before Command3. Its &I mnemonic must not clash with the other accelerators shown at the same time, so the mnemonic test's group gains signInButton. The page also needs a signInButton() accessor so MainWindow can give the button its own tooltip. The context menu gains a matching item behind its own separator.